Reading a legacy .xls workbook makes a full heap copy of its workbook stream, and that stream holds every cell's text. The copy is wiped on exit, but it is still an extra plaintext copy of the whole sheet in memory. We want the stream read without a separate copy wherever the compound file allows it. Any copy that is unavoidable, including the reader library's own, should be wiped.

Today read_xls calls offcrypto::read_stream, which hands back a Bytes holding the entire "/Workbook" (or "/Book") stream. A local WipeOnExit guard zeroes it when the function returns. That works as far as it goes, but the cell texts sit in memory twice: once in the caller's file bytes and once in this full-size buffer. Also, while libgsf assembles a non-contiguous stream it may keep its own heap buffer, and nothing here zeroes that one.

I am switching to StreamBytes::read. It keeps the same refusals as read_stream and exposes view() as a ByteView. When the stream's sectors are contiguous, the view points into the compound file's own bytes, so there is nothing of ours to wipe; those bytes get wiped along with the file. Otherwise the data is copied into a SecretBuffer, and libgsf's buffer is zeroed immediately. Because of this, WipeOnExit is no longer needed and goes away. The variable holding the result becomes const, and the scan_biff and later calls take the ByteView as before. I need to confirm that everything downstream only reads from stream and never writes to it. Tests should check three things: a large contiguous stream comes back in place and within the file's bounds, a mini-stream comes back as a copy, and the missing, too-large and unreadable errors are unchanged.